When I insert NOPs into a program and compare its hardware register writes against the original's with the hardware_writes tool, the two outputs drift apart. The cause is that the inserted NOPs use up instructions from each frame and from the budget. NOPs should cost nothing in this comparison, so that a padded program runs in step with its original and any difference reflects real behaviour. Ordinary runs should not be affected.

BoardRunner's frame loop counts every executed instruction against the frame's step count and against run_->steps, which the budget caps in run_board. A program with NOPs inserted executes more instructions per frame than its original. Interrupts and frame boundaries therefore fall at different points, and the budget runs out earlier. The register-write trace then diverges even though the edit is behaviourally neutral. I want an opt-in mode where an $EA opcode is uncounted. I'll add a free_nops argument to run_board with a default of false, so existing callers keep their timing, and a setter on BoardRunner. In the loop I check board_.peek(pc) == 0xEA before execute, because execute moves pc. If the instruction was a NOP I undo the increments by decrementing both step and run_->steps. That avoids restructuring the loop's counting. I check before execution on purpose, since a bank switch can't happen during a NOP anyway.

I'm only treating $EA as free, not the undocumented NOP opcodes. A long run of NOPs could spin without the frame advancing, but a wait-loop made only of NOPs seems unlikely. hardware_writes should pass true, and its header comment should explain why. A test should run a small PRG and the same PRG with NOPs inserted, and check that both give identical register-write sequences with free_nops on.